The contacts list's context menu can only copy a selected contact's phone or e-mail to the clipboard. To call someone, message them on WhatsApp or write to them, the user has to copy the field and paste it into another program. I want the menu, and keyboard shortcuts, to dial the selected contact's phone, open a WhatsApp chat with it, or start an e-mail to them in the system's own program. When a field cannot be used for that, the user should be told why. The user should also be told when no program on the computer opens the link.

Today `ComandosPrincipal` builds the picture-button and menu commands, including "Copiar telefone" and "Copiar e-mail". Their enabled state is set only inside `criarMenu`, from `contatoSelecionado()`. That works while the menu is the only way to reach them, because the state is fresh each time the menu is built. The new commands get shortcuts: Ctrl+Shift+L to dial, Ctrl+Shift+W for WhatsApp, Ctrl+Shift+E for e-mail. A shortcut fires without the menu ever being built, so the enabled state has to follow the selection all the time.

I move the enabling into a new `atualizarContato`. Dial, WhatsApp and copy-phone are enabled when the selected contact has a non-empty phone. Send-mail and copy-e-mail are enabled when it has a non-empty e-mail. I connect this to `ModeloPrincipal::mudou` and `detalhesMudaram` and call it once in the constructor. That covers both a change of selection and an edit to the fields of the contact already selected. `criarMenu` still calls it first, which costs nothing and keeps the menu right if some change slips past those signals. The comment next to the connects says why: the keys act only where the selected contact has the field.

Turning a field into a link belongs with the phone and e-mail rules, not here. `TelefoneBrasileiro::ligar`, `TelefoneBrasileiro::whatsapp` and `EmailContato::escrever` each hand back an optional `QUrl`. Each command passes that result to one `abrirLink` helper, together with the notice to show if there is no link: `NAO_DISCAVEL`, `SEM_WHATSAPP` or `EMAIL_INVALIDO`. I could open the link directly with the desktop services from this class. Instead I add an `abrir` callback to the `Janela` struct, next to `avisar`, and keep a copy of the struct as `m_acoesJanela`. That keeps the class free of the system call and lets tests record the links instead of launching programs. When `abrir` returns false I show `NADA_ABRE`. The window side still needs a look, to make sure it wires `abrir` to the real opener and returns its result.

There are edge cases. With no contact selected, the `selecionado` lambda returns an empty string, and the helpers would then refuse it. So `abrirLink` returns silently first; a notice about an invalid phone would be wrong when nothing is selected. A shortcut pressed while the action is disabled should not fire at all, but the guard costs nothing. A phone with a non-empty field can still be refused. The phone tests list a few such cases: a number with no area code gets a dial link but no WhatsApp link, and text before the number or two numbers in one field give no dial link either. Those cases must produce the notice, not a silent no-op. For e-mail, a query part in the field must stay inside the address and must not become extra mailto fields.

In the menu, the three new actions go in their own group, after the import/export group and before the copy group. The existing menu test's expected list changes to match. The actions are disabled with nothing selected, as the copy actions already are.

The tests should pin down several things. They should check the menu order with the new entries off. They should check, per row, the exact link handed to the system: `tel:+5511987654321` for a formatted mobile, `wa.me` with digits only for WhatsApp, and a foreign number kept as is. A bare nine-digit mobile without an area code should give `SEM_WHATSAPP`, a field like "ramal 45" should give `NAO_DISCAVEL`, and a malformed e-mail should give `EMAIL_INVALIDO`. An address with `?cc=` should be encoded into the mailto link, not passed through as extra fields. The phone normalisation itself gets its own data-driven test, with national, international and `tel:` forms.